Exporting a grid to .xls or .xlsx mishandles texts that a spreadsheet cell cannot hold as they are. A text over the longest a cell holds is cut by plain UTF-16 length in .xls, so it can end between the two halves of a surrogate pair. Lone surrogates go into the file unchanged, and in .xlsx U+0000, U+FFFE and U+FFFF are not characters its XML can carry. Either format should get a well-formed cell instead: unstorable characters replaced by U+FFFD, long texts cut only between whole characters, and both formats treated alike.

Today `XlsWriter::SetText` cuts a long text with `text.left(MaxTextLength)` and does nothing else to it. If the unit at the limit is a low surrogate whose high half falls just inside, the stored string ends in a lone high surrogate. Lone surrogates already in the input are stored as they are too. On the .xlsx side, `ExportXlsx` hands `text.toUtf8()` straight to `worksheet_write_string`, with no length cut from our code. UTF-8 has no form for a lone surrogate. A U+0000 ends the C string early, and U+FFFE and U+FFFF are not allowed in XML. So the two formats disagree on length, and neither has a rule for characters it cannot store.

I want one function that gives the text a cell of a given format can hold, and both writers call it. `WorkbookCellText(text, format)`, with a small `WorkbookFormat` enum, keeps the rule in one place, next to `MaxTextLength`. I could keep fixing the cut inside `SetText` and add a separate XML cleaner in the .xlsx exporter. But then the length rule and the surrogate rule would live twice and drift apart, and the .xlsx path would still have no cut. The function cuts first and steps back one unit when the cut would split a pair. It then scans only the kept units, so a pair completed just past the limit cannot count as valid. A lone surrogate becomes U+FFFD in both formats; in Xlsx, U+0000, U+FFFE and U+FFFF do as well. It builds a new string only when something must be replaced, and otherwise hands back the input or its left part. Most cells then cost nothing extra, and the shared-string lookup in `SetText` still sees equal strings for equal input.

The edge cases are a high surrogate as the last unit, a lone low surrogate at the start, and a valid pair that must survive. A pair straddling the limit drops both halves, leaving `max - 1` units. A pair ending exactly at the limit stays whole. The fast check `c < 0xD800` must still stop on U+0000 for XML. U+FFFE and U+FFFF must stay in .xls, which stores UTF-16 directly. Control characters such as U+0001 are left alone in both. In .xlsx they come back in Office Open XML's `_xHHHH_` escapes, which spreadsheets show as the characters.

The header comment on `SetText` should now say that text is stored as `WorkbookCellText` gives it, rather than describing a bare cut. The .xlsx exporter should pass the cleaned text before converting to UTF-8. Other callers of `SetText` or of the .xlsx writer probably need a look too.

The test builds one grid with a row per case and exports it to both formats through `ExportGridXls`. It reads each file back with the independent reader, where Python with openpyxl is available, and compares every cell with what that format should hold. It covers U+FFFE and U+FFFF kept in .xls but replaced in .xlsx, lone and trailing surrogates, an intact pair, and control characters. For length it checks a text 10 over the limit, a pair across the limit and a pair just within. Reading the whole workbook back also checks that the file stays readable. Failure messages print a short prefix and the length, since the long rows are unreadable in full.